On Windows, the stub COM server DLL exports DllRegisterServer and DllUnregisterServer through the dllexport-plus-stdcall route, which can leave them under decorated names. Anything that looks them up by plain name, as it would for a real COM server, may then fail. They should be exported under their plain names only.

Both entry points now carry ZARN_EXPORT, which on Windows is extern "C" __declspec(dllexport), together with ZARN_STDCALL, which is __stdcall. On 32-bit builds, exporting a stdcall function through dllexport probably puts a decorated name in the export table, such as a leading underscore and an "@0" suffix, depending on the toolchain. Callers that do GetProcAddress("DllRegisterServer") then miss it, or find it only next to an extra decorated alias. I keep extern "C" and the stdcall convention, drop dllexport for these two functions on Windows, and let a module-definition file export them under their plain names. Adding the .def file while keeping dllexport would export both names, and only the plain one is wanted. The other exports in the file stay on ZARN_EXPORT. On other platforms the new ZARN_ENTRY is just ZARN_EXPORT, so nothing changes there.

The .def file has to be added and linked into this DLL's build. It must list both names, because without dllexport the functions are otherwise not exported at all. A test should load the DLL and resolve both plain names. It should call each one and check that its counter goes up and that it returns Answer(). On 32-bit it should also confirm that no decorated name is exported.